The upload destination settings window has three rough edges. Pressing Enter in a field clicks 保存, so a half-typed destination gets saved. When the port box holds the usual port of the current protocol, for example 21 for FTP, switching to SFTP leaves 21 in place instead of following the new protocol. The fingerprint question during a connection test uses its own wording, so a changed certificate is described as "not yet trusted". Enter should move to the next field as in the site settings, and the trust questions should read the same as during an upload.

Right now `CreateControls` makes `m_cmdSave` the default button, so Enter in any line edit presses 保存. The site settings already treat Enter as moving to the next field, and I want the same here, using the shared helper in widgets/entertab.h with `focusNextChild`. Clearing `setDefault` on 保存 alone is not enough. A push button in a dialog is probably auto-default, and a focused one can take Enter anyway, so I turn off both auto-default and default on 接続テスト, 保存 and キャンセル. A test should put text in txtHost, press Return, and check three things: the window is still open, no message box appeared, and focus ends on txtPort.

For the port, `cboProtocol_Changed` only swaps the placeholder. I want a port that equals the old protocol's `UploadDestination::DefaultPort` to be cleared, so the placeholder shows the new default. The check has to run before `m_protocolIndex` takes the new index, because it needs the old protocol. It also has to come after the early return that puts the old selection back when the user declines, so a declined switch leaves the port alone. Comparing the trimmed text means " 21" counts too. A port of the user's own, such as 2121, must stay. I'd pin this down with a data-driven test: 21 becomes empty when switching to SFTP, 2121 stays, and the placeholder reads 22 in both cases.

The connection test's `TrustKey` builds its own generic text. It refuses `ChangedHostKey` and uses the "まだ信頼されていません" wording for every other question, including a changed certificate. The upload run has the proper per-question texts. Rather than keeping two copies, I'd move them into one `UploadFlow::AskTrust` and call it from both places. I still need to check that the shared version keeps refusing a changed host key outright, as both current callers do.